Today the program keeps one running copy per user by locking a file in the user's data folder only. Two starts that share the same settings or the same transfer lists can still both run if their data folders differ, for example a portable copy or a start with other session variables. Both would then work the same transfers into the same files. A start should count as the same copy whenever it shares those files, and should hand its message over. When it can neither run nor hand over, it must say why in the user's language, including when another user's copy holds the place.

Right now main builds a default SingleInstance, which locks and listens only in the user data folder. It hands the start-up message over, and if that is delivered it returns. Only after that does it create SettingsStore and load both translations. When the lock fails, it picks one of three boxes: a folder in the way (lockPath), a file that is not ours (notOursPath), or a generic failure naming lockFolder. The debugging hook printMessages prints "ready" and what later copies send, but not the message this copy started with.

The root cause is that the lock lives in one place while the files the copies fight over live elsewhere. SingleInstance now takes an id and a list of folders. I pass "briskotool" with defaultFolders() plus transferListsFolder(), so that for a portable copy the program folder keeping its lists is covered too. A start that finds any of those locks held hands over to the holder. I could have moved the lock into the settings folder alone, but that would miss the lists. Locking every shared folder is the direct expression of "shares the settings or the lists means one copy".

Handing over can now take time. The holder may be a copy that is ending, and the start waits for it with a visible notice the user can cancel. So handOver gets the timeouts 5000 and 200 plus kEndingCopyWaitMs, and a startup::EndingCopyNotice passed by std::ref. I keep the notice in its own scope so it is gone before the program goes on, and I return on cancelled as well as delivered. That notice, and any failure box, must be translated. So the translators load before the hand-over, from a SettingsStore that is only read: loadTranslation with false stores nothing, because a start that hands over must leave the settings to the running copy. After the hand-over I call loadTranslation again in the normal way. SettingsStore and both QTranslator objects therefore move up, and the old later loading goes away.

The failure reasons grow, so I pull them into a small tellLockFailure helper with a switch. FolderInTheWay and NotOurs report inTheWayPath. The new AnotherUsersCopy case names otherOwner and the path, for a copy that still runs under sudo and cannot be handed to because its socket is its owner's alone. CannotCreate and None fall through to the generic box with lockFolders() and error(). The startup functions for these boxes need their new signatures and the new tellAnotherUsersCopy. Keeping the switch exhaustive means the compiler flags a new kind later.

Some folders may belong to someone else and need mending without blocking the start. I report each entry of foreignFolders() through tellForeignFolder only after printMessages and the needtoShow connection are set up. That way messages from later starts arriving while the box is open have somewhere to go. printMessages now also prints "message (own): …" so an outside watcher can see which start became the running copy.

Tests should pin several behaviours. Starts with different data folders but shared settings or lists must find each other. Another user's lock file, if free, is taken over; if held, it is told as another user's, not as a disk failure. Foreign folders must be reported with path and owner. The test helper's --copy path reports foreign folders. It can honour file modes as an ordinary user under BRISKO_TEST_MODES_IN_FORCE, so that running the tests as root still exercises the ownership checks.